Pressing Connect with no serial port chosen pops up a cryptic system error ("Is a directory") instead of telling the user what is wrong. The tool should refuse right away, say that no port is selected and point to the serial settings. Separately, when a connection drops, the status bar should name the port as the user chose it, matching the "connected to" message.

Right now `connect_serial_port` passes `config.port_name` from the settings window straight to `setPortName` and tries to open it. When the name is empty, the device folder itself is what gets opened, so the user sees "Is a directory" from `errorString()`. I'll check for an empty name before touching `serial_port`. In that case I'll show a critical dialog saying no port is chosen and telling the user to pick one in the serial settings, set the status to the usual failure text, and return. I'm not relying on the open to fail, because the message it gives is about the file system, not the user's mistake. The settings window could also try to stop an empty choice, but the connect path is where the promise has to hold.

For `handle_port_error`, the lost-connection text reads `serial_port->portName()`. That probably need not match the name shown when the connection was made. So I'll keep the chosen name in a new member, `connected_port_name`, declared in the header, and set it on a successful open. A test should connect with an empty port and expect one critical box with the new text and no open. It should also pin the lost-connection status to the name the user connected with.